Starting a run reads the project's manifest from the Android folder. If something other than a regular file stands there, such as a FIFO, a device or a link to one, the run can hang. An enormous file also gets read into memory whole. The read should never wait and never grow without bound. It should fail cleanly instead, so the run can report the unusable package name.

Today readManifest hands files::readFile the path androidProject / ".tovrane" / "manifest.json" and gives whatever comes back to decodeManifest. Of the exceptions, only a FileError is caught and becomes nullopt. readFile opens whatever is at that path. A FIFO blocks the open until a writer appears. A device or a huge file gets read until it ends, so the launcher's early check on the package name can stall or use a lot of memory. I will switch to files::readRegularFile, which takes a byte cap, and keep the FileError catch.

The cap will be a named constant in the header, maxManifestBytes, set at 16 MiB. That is far above any manifest the converter writes. The header comment needs to list the new failure cases: not a regular file (also behind a link) and larger than the cap. The launcher test should pin down that a regular file holding a good manifest still works. It should also pin down that a FIFO that gets a writer only later, and an oversized file, both fail quickly as an unusable package name, before anything runs.